The modulation-routing arrows on the mod page look wrong when drawn in a translucent colour. There is a visibly darker patch just where the line meets the arrowhead. Each arrow should read as one evenly shaded shape from the source slot to its destination.

In ModPage::paint, each slot's arrow is a thin shaft plus a triangular head. The shaft starts 6 px right of the source and runs to `to.getX() - 10`. The head's base sits at `tip - 12` and its point at `tip - 6`. So the last 2 px of the shaft lie under the head. With an opaque colour that overlap is invisible. With a translucent one, those pixels are blended twice and show as a darker band. Shortening the shaft is simpler than building shaft and head into one path. I will hoist `tip` above the shaft code and stop the shaft at `tip - 12`, exactly at the head's base. The shaft's half-height of 0.75 sits well inside the head's 3.5, so the two pieces still join. Antialiasing at the shared edge may leave a faint seam, which I expect to be far less visible than the doubled patch.

One edge case: the `end > start` guard now drops the shaft 2 px sooner, so very close pairs draw only a head. A test should paint with a translucent colour and check two things. First, a pixel just inside the head's base has the same alpha as the head's interior. Second, the shaft still begins at the source's right edge plus 6.